The component-state trailer reader accepts "Bypass" strings and property names that JUCE itself would read differently depending on the host. Today it trims any ASCII white space, takes numbers of any length, and matches names byte for byte. JUCE, however, decodes malformed UTF-8, trims and compares by the host's locale, and reads long numbers by the platform's width of long. So one saved preset can restore with bypass on for one host and off for another. Only trailers that every host reads the same way should be taken. Anything else should be refused whole, and the tests should show exactly where that line falls.

Today `stringAsBool` takes any text. It returns true when the leading integer is non-zero, or when the text, with ASCII white space (space and tab through carriage return) trimmed, equals "true" or "yes" ignoring case. `readScalarAsBool` hands back that bool without any condition. The goal is that a taken trailer gives the same bypass JUCE would give, and that fails at several edges. JUCE decodes the text (malformed UTF-8 included) and trims it by its own idea of white space, and an em space is one of those. Its getIntValue goes through atoi, which wraps or saturates once a number no longer fits in an int, and how it does so depends on whether long is 32 or 64 bits. Property names have the same problem: an overlong two-byte 'B' may decode to "Bypass" in JUCE while my reader sees some other name.

I could try to imitate each of those behaviours, but they vary by locale and platform, so no single imitation would be right everywhere. The narrower path is to take only input where every host agrees. For text, that means printable ASCII (0x20 to 0x7e) and at most nine significant digits in the leading integer. Leading zeros do not count toward the nine, and the count starts after spaces and a sign. Nine digits always fit in a 32-bit int, and ten can overflow it. Trimming then only needs to strip plain spaces, because the printable check already rules out tabs and other controls. `stringAsBool` becomes an optional, empty when the text cannot be read the same everywhere. `readScalarAsBool` gains an out flag so the caller can refuse the trailer when that text is the "Bypass" value, and let it pass for other properties, where the value does not matter. Property names must be printable ASCII too. The header comment describing the accepted layout needs to say all of this.

The edges I want the tests to hold on the accepted side are " +7 ", "000000000000001" (one significant digit despite the length), "-999999999", "0000000000000" and "999999999x". Each must still give whatever JUCE's wrapper gives. On the refused side: an em space after "true", a leading tab, "4294967296", "-1000000000", an overlong 'B' opening "Bypass", and a tab inside a name. Building these from real ValueTree bytes through a small `treeWithBypass` helper keeps the string cases honest about JUCE's own encoding.

Several existing refusal cases don't actually test what their names say, and I want to fix them while I'm here. In "an empty property name" the value bytes are {1, 2}, which means a size of 2 with the marker and payload missing, so the tree is malformed before the empty name even matters. Making it {1, 1, 2}, a proper bool, leaves the empty name as the only fault. "An int of three bytes" and "a bool with a payload" should be laid out so that a reader trusting the type's size instead of the stored size would accept them. Only then do they catch that mistake. "Tree one byte shorter than its size" becomes a tree that simply ends before its child count, which is a clearer cut.

I also want the fuzz harness to check every accepted stream independently of the reader. That check has two parts. First, the plug-in's block, 16 bytes, the marker and the tree must add up to exactly the stream's size. Second, JUCE's own ValueTree::readFromData on the taken tree must give the same bypass. A stream without the marker must come back whole with no bypass, and an empty tree must not give one either.

That harness check is what guards against the reader drifting from JUCE in cases I haven't listed. `Door::expect` therefore needs the report passed in so it can record those failures.